The main window gets a new "Cadastro" area for the employee register, and its entry needs a picture like the other areas have (punch, "Alteração", "Relatórios"). No such picture exists yet. It should look like an employee's identity badge and match the existing hand-drawn icons, so the menu stays visually consistent.

The icon file already draws every picture in code. It starts from a transparent canvas, paints with QPainter and antialiasing, uses the shared Blue colour, and sizes every shape as a fraction of the requested size so each picture scales cleanly. Examples are punch, pencil, document, check and cross. Loading a bitmap file would break that pattern and look wrong at other sizes, so I will add another painted function that takes an int size, the same as the square icons. It gets a declaration next to document in the header, commented "Cadastro", so the new registry window's entry can use it.

The design is a rounded white card outlined in Blue. On its left, a head ellipse sits above a half-disc chord for the shoulders, in a lighter blue. On the right, two rounded dark-grey strokes of different lengths stand for text. Every coordinate has to stay inside the card, including the pen's half-width at the outline and the round caps on the text strokes. A test can probably render it at a few sizes and check the pixmap has the requested size and is not fully transparent.